The plat helper that runs a callback and hands any exception to the application's handler is spelled `guarded`. That clashes with the project's PascalCase function names, such as its sibling `ConnectGuarded`. It should be called `plat::Guarded` everywhere, with unchanged behaviour, so the API reads consistently.

In this file, the event filter on the friends and groups tree views handles three mouse events. It routes a right-button press, a release on GroupsTreeView, and a left-button double click to the matching TMainForm handlers, for example FriendsTreeViewMouseDown, GroupsTreeViewMouseUp and FriendsTreeViewDblClick. Each handler call is wrapped in plat::guarded, so an exception thrown there goes to the application's handler instead of escaping the Qt event loop. Nothing here is broken. The only problem is the lowercase name, which stands out next to ConnectGuarded and the rest of the PascalCase API.

I will rename the helper itself to Guarded and update every caller in one go. That covers this filter, the dock and menu code, the forms, the whois thread and the tests such as MenuTest and OfflineTest. I could keep `guarded` as an alias, but then two spellings would live on, so I am dropping the old name. The wrapped bodies and captures stay exactly as they are. The check is that the whole project, tests included, compiles with no call to the old name left, and that the existing tests pass unchanged.